Deeply nested pipelines and if-else passes cause trouble. Every walk over a pass list (running it, mapping a solution back, rendering it) recurses once per nesting level, so a deep enough nesting can exhaust the stack. Rendering also copies each nested block's text again at every level above it, so display time grows with depth times text size. Nesting depth should be bounded and measurable, and the binding layer should refuse to build anything deeper than the bound. Rendering should take time proportional to the output text.

Today `Pass::fmt_display` renders a pipeline through `fmt_pipeline_block`. That function calls `pipeline.render()` into a fresh string and then copies it, adding two spaces after every newline. An inner pipeline's text is therefore rebuilt and re-indented at each enclosing level. Nothing limits how deep pipelines and if-else passes nest, and every walk recurses per level. I want one constant, `kMaxNestingDepth`, kept beside `PassKind`. A pipeline counts one level, and an if-else pass counts one more than its deeper branch. The binding layer can check against it before building. To support that check, `Pass::nesting_depth()` returns 0 for transformations and analyses and delegates to the pipeline or if-else pass otherwise. A free `nesting_depth(PassList)` takes the maximum, or 0 for an empty list.

For rendering I add an overload `fmt_display(out, indent)` that writes in place, with `indent` after each newline. The existing one-argument form forwards with an empty indent, so callers keep working. An if-else block still needs both branches' finished lines to lay out its columns, so its branches render separately first and the result is appended with indentation. The Python pipeline adapter needs a guarded `render_to` and `nesting_depth` as well. Tests should check that output text is unchanged for nested pipelines and if-else inside pipelines. They should also check depth values for mixed nestings.